Work done on worker threads has no way back to the main thread today. The main thread's run loop only knows delayed calls and frame observers. A finished job cannot hand its result to the UI, and a host asleep in its event loop would not notice anyway. Scripted headless runs on the virtual clock make this worse: if a completion showed up whenever a thread happened to finish, two runs of the same script could differ. We need background completions to reach the main thread promptly in the windowed app, and at a fixed, reproducible point in scripted runs.

Right now the run loop holds `pending_` delayed calls and `observers_`, and everything in it belongs to the main thread. `fireDueCalls` loops over `pending_` by due time, and `reset` clears both lists. Nothing accepts work from another thread, nothing takes a lock, and nothing can wake a host blocked waiting for events. So I need a thread-safe queue of posted calls, a lock and condition variable around it, and a wake-up hook the host installs.

On the real clock, posted calls should simply run at the start of `fireDueCalls`, in posting order, before the timers. On a virtual clock I deliberately do not run them there. Time in those runs is the script's, so a completion's position would depend on thread timing. Instead I count outstanding background jobs with begin/end calls, and add a blocking wait that returns once the count is zero and nothing is posted. It runs posted calls as they arrive, because a completion may start further jobs. The headless host calls this wait before `advance` on a wait command, so every completion lands at the same step. I rely on the rule that a job posts its completion before it ends. Once the count hits zero, everything is therefore already queued.

`runPosted` swaps the vector out under the lock and runs the calls outside it. That way a call can post again or wait without deadlocking, and anything posted meanwhile waits for the next turn. `post` notifies the condition variable and calls the wake-up while holding the lock. A host that clears the wake-up in its destructor then knows no thread is still inside it. `endBackgroundJob` asserts the count is positive. In `reset`, I swap the posted calls into a local vector so they are destroyed after the lock is released, since their captures may be slow to tear down. I leave the job count alone there, because running jobs stay counted until they end.

The window host needs an SDL user event registered, with a fallback to `SDL_USEREVENT` if registration fails. It pushes that event from the wake-up, and the wait is skipped when `hasPosted()` reports pending calls. Tests should pin down several things. On the real clock, calls from another thread run in order and each post wakes the host. On the virtual clock, neither `fireDueCalls` nor `advance` delivers a completion, but the blocking wait does. In a headless script, a wait command delivers the completion before an earlier-scheduled timer fires.